Our XML gate reads documents unlike XML, and unlike libxml2. Raw CR and CR LF line ends stay in text instead of becoming line feeds. Raw tabs and line breaks in attribute values are not turned into single blanks. Text made only of blanks can vanish. A character sitting where the bytes are cut into pieces for Qt's reader may read differently from the same document read whole. Templates, data settings and context files that an editor saved with CR LF come back wrong. Reading from bytes, reading from decoded text, and libxml2 should all give the same tree and values.

Today the gate walks the document before Qt's reader sees it and works the same way on UTF-16 text and on UTF-8 bytes. On bytes it only notes whether a byte lies beyond ASCII. It never decodes the character, because markup is ASCII and that was enough to find the nesting. Qt's reader then gets the bytes 16 KiB at a time. Line ends, attribute blanks and blank-only text are left to Qt's reader, and that reader does not follow the XML rules here. A raw CR survives. A tab or line feed in an attribute stays as it is. A text node holding only blanks is probably dropped as insignificant. A character referenced as &#13; must still stay a CR, so the two cases cannot be told apart once the DOM is built.

That is why I don't fix this by patching the DOM afterwards. By then the reference and the raw character look the same, and blanks the reader dropped are gone. The walk already sees every character in document order, so I let it record replacements over a span of units. A raw CR or CR LF becomes a line feed in text and CDATA. A raw tab, LF, CR or CR LF becomes one blank in an attribute. A run of kept blanks is handed to Qt as a CDATA section of the same characters. To do this on bytes, the walk has to decode real UTF-8 characters: ushort and uchar overloads of characterAt, with appendCode writing a character above U+FFFF as a surrogate pair. Once it decodes, the byte walk and the text walk find the same things by construction, not by the ASCII argument alone.

Decoding brings in the piece edge. A multi-byte character can straddle a 16 KiB boundary, and U+FEFF at a piece's start is probably read by Qt as a byte order mark and lost. The replacements must not move a character's bytes across an edge or leave one cut in half. characterAt refuses a lead byte whose continuation runs past the end, so an incomplete sequence is never half consumed. Other cases need care too. A CR at the very end of text, and CR CR LF, which gives two line feeds. A referenced CR followed by a raw LF must stay CR LF, not fold into one line feed. A declaration quoted inside a comment names no encoding, because only one at the very start counts. Blanks between sections or around a comment are kept, but indentation between child elements still is not, and there libxml2 and our readers knowingly differ.

Other parts are affected. The template reader, from a file and from a stream, should now give a default of "a\nb" for CR LF and "a b c" for a raw tab and line break in a group name. A context file written with raw CRs or edited to CR LF should read as XML reads it. Saving it should then leave no raw CR in the file. I'll add tests for both next to this one.

For the gate's own tests I want three things pinned. First, a table of each character (U+FEFF, U+00E9, U+20AC, U+1F600) placed in CDATA, text, an attribute or a name, a few bytes either side of the 16, 32 and 64 KiB edges. Each must read alike from bytes and from text, and, outside names, the values must match libxml2 through XmlLint::stringValue. Second, a seeded random run of documents mixing every kind of part, some several pieces long, with marks put just at piece edges. Third, an explicit table of line-end, attribute and blank cases with their expected values. Where indentation is involved, the libxml2 comparison is flagged off.

To compare trees I serialize each node with its type. That way a text node and a CDATA section with the same characters differ, and so do two adjacent texts versus one. The bytes path and the text path cannot then agree just by coincidence.